Several tests read the program's journal, each with its own copy of the code. The track-matching version uses a plain substring test, so a track named "a.mp3" is also counted when the journal says "a.mp3.mp3". The tests need one shared, exact way to see which tracks the journal records as started, in order. The short-entries test also needs to compare what it hears against what was started.

Today the journal is read separately in at least three places: a local `journal_texte` in one test, an inline file open in another, and `ListeReelle::lectures`. That last one splits the journal on line breaks and keeps a path when the line contains " Lecture de " plus the path. The match is too loose. A path that is a prefix of another path, like "a.mp3" and "a.mp3.mp3", gets counted for both lines. I'm putting the reading and the matching in the shared test helpers beside `dossier_programme`, so every test uses one definition.

For the match, the path has to end the line, or be followed directly by " (". That rejects longer names that merely start the same. Matching on the " Lecture de " prefix keeps other journal text from being taken as a start. If the journal is missing, the text is empty and the track list is empty. `lectures` then just wraps the helper. The short-entries test can check the heard order against the started order, so the test should use prefix-sharing names.